When a PDF is generated and the viewer cannot be launched, the user sees almost nothing. Today this happens if the opener throws, if xdg-open is missing, or if xdg-open exits with an error. Only a console line is printed, and the caller never learns whether the file opened. The user should instead get a dialog that says the PDF was saved, where it is, and that they can open it themselves. Callers should also know whether it opened.

The font fallback should never read system font files into the PDF, and layout should always match the bundled fonts.

The tests covering this should not depend on whether the machine has xdg-open installed or on fixed sleeps.

Right now `ac_pdf_dosyasi` returns nothing, so callers ignore its result. When the installed opener throws, it catches the exception and writes "PDF otomatik olarak açılamadı: …" to stdout, and that is all. The default opener starts xdg-open with an argument list and no shell. I suspect it does not look at the exit status, because the old test only checked that the script received the path. That means two failures go unnoticed by the user: a missing xdg-open, and an xdg-open that finds no handler and exits nonzero. The PDF is on disk, but nobody is told where.

I want `ac_pdf_dosyasi` to report success as a bool. On any failure it should keep the console line and also raise one shared message box. The title is "PDF Açılamadı". The body says the file was saved but could not be opened automatically, gives the path under "Dosyanın yeri:", and suggests opening it from there. All failure paths should produce identical wording, so the title and body come from two small helpers, the body built from the path. The default-opener test can compare against those helpers rather than repeat the text. The first test still spells the full text out once, so the wording itself is pinned.

To check that a dialog appears, I can use the window kit's test hook `kit::test::MesajYakalayici`, which counts the messages shown and exposes the last one. The test for a replaceable opener does three things. It confirms a successful opener returns true and shows no messages. It then makes the opener throw and checks the return is false. It also checks the console line is unchanged and exactly one message arrives with that title and body.

The default opener moves into its own table-driven test with three cases: an xdg-open that records its arguments and succeeds, one that does `exit 3`, and none at all. PATH is set to only the test's own bin directory, or to an empty directory for the "no xdg-open" case. That way the result does not depend on what the machine has installed. PATH must be restored right after the call, before any assertion can return early. The odd file name with spaces, a semicolon and `$(id)` stays in the test. It checks the path still arrives as one argument and that no PWNED file appears. In the failure cases the console line has to begin with "PDF otomatik olarak açılamadı: xdg-open", so both failure kinds are reported through the same path.

The font test copied real Arimo files into place as the "Linux" system fonts. Because those were valid fonts, it could not tell whether their contents were ever read. I am replacing them with LiberationSans-named files whose content is just "okunmaz". Only their presence should matter. For each case I also assert that `pdf::metin_genisligi` under the returned regular and bold names equals the width under "Helvetica" and "Helvetica-Bold". That ties every name back to the bundled Arimo faces. The sample text includes Turkish letters, so the check is not limited to ASCII.

Finally, the notification test waits a fixed 600 ms and then expects both toasts to be gone, which is fragile on a slow machine. It should poll with `test::bekle_ki`, flushing deferred deletes on each try, until both "Başarılı" and "Uyarı" disappear. The other test files that relied on chattr are moving to flock and unprivileged child processes for the same reason: tests should build their own conditions rather than skip.